Two tests in the classifier-load suite each carry their own copy of the same fixture logic. Both the save-interrupted-at-any-point test and the Cavitra load-during-save test define, inline, the four files of an earlier and a later save of the cyst classifier, plus a check of whether a folder holds the whole earlier pair, the whole later pair, or a mix. The copies have already drifted: one returns a C string and its call sites wrap it, while the other returns a std::string. Keep one shared definition so both tests check exactly the same thing and further cyst tests can reuse it.

Right now each of the two cyst tests builds a `files` lambda. Given `later`, it returns a map from the four classifier file names (`textureModelFile`, `textureStatisticsFile`, `shapeModelFile`, `shapeStatisticsFile`) to their contents. The two model files differ between the pairs: `twoVectorModel(1, 0)` for the earlier pair and `twoVectorModel(0, 1)` for the later one. The two statistics files are the same unit normalisation in both. Each test also builds a `held` lambda. It reads each of the four named files from the folder and compares it against both pairs, then reports "earlier", "later" or "mixed".

The code is duplicated nearly word for word, and the copies already differ in a small way. The first test's `held` returns a `const char*` from the ternary, so its callers have to write `std::string(held()) == "mixed"`. The second test's version wraps the result in `std::string` itself. This is the kind of drift that grows, and a third test would likely produce a third copy.

I plan to lift both pieces to free functions in the file's anonymous area, next to `pattern`. `cystPair(bool later)` returns the map. `cystPairHeld(const fs::path& folder)` returns a `std::string`. I'm choosing free functions over a fixture member or a helper on `ClassifierLoadTest` because neither piece needs fixture state: the folder is passed in and the contents depend only on the bool. A plain function also converts cleanly to a function pointer, so each test can keep its local names and write `const auto files = cystPair;`. The body of each loop then stays as it is, `files(true)` and so on, and `held` becomes a small lambda that captures the test's `folder` and forwards to `cystPairHeld`. Keeping those local names keeps the change small and leaves each test's logic visibly unchanged.

Returning `std::string` from the shared check settles the inconsistency. In the first test the `std::string(...)` wrappers around `held()` at the "mixed" count and at the `EXPECT_NE` become redundant, and I'll drop them. Comparing a `std::string` to a string literal works with both `==` and `EXPECT_NE`, and `EXPECT_NE` on a `std::string` prints a readable value if it ever fails.

One detail needs care. The check must compare against `cystPair(false).at(name)` for each name it iterates from `cystPair(true)`. Both maps have the same four keys, so `at` won't throw. Because the statistics files are identical across the pairs, a folder whose statistics match while its models are split still lands in "mixed" through the model files. If every file is equal to both pairs, "earlier" wins, but that can't happen here because the models always differ.

This is a pure refactor, so the tests themselves are what verify it. Both tests should behave exactly as before. The interrupted-save loop should still see at least one "mixed" moment (`mixed > 0`), should never see "mixed" after `loadClassifiers` succeeds, and should still find exactly four files in the folder. The Cavitra test should keep its expectations unchanged. Before I move the helpers, I still need to check that `<map>` and `readFileText` are available at file scope above them, and that `OpticalClassifierCyst` and `fixtures` resolve there as they do inside the tests.